The startup benchmark compares Quillmere's start-to-first-paint and memory against a "bare window" baseline. Right now that baseline is the benchmark program itself, re-launched with a special switch. That means it loads every library the benchmark links, Quillmere's own code included. The baseline therefore already carries part of the cost it is supposed to isolate, and the comparison understates Quillmere's overhead. The baseline should measure only what any Qt Widgets window pays to start and paint. The measurements and the probes the benchmark reads stay the same.

Today the benchmark's main checks argv for "--bare-window" before it does anything else. If it finds it, it hands off to bareWindowMain. That function builds a QApplication and shows a BareWindow sized from a "WxH" argument, falling back to 360 x 700. The window fills itself with the palette's window colour and reacts once to its first paint. For the "first-frame" probe it prints "first-frame" and quits. For any other probe it waits 2000 ms, prints "rss" followed by VmRSS from /proc/self/status, and quits. runChild starts this mode through QCoreApplication::applicationFilePath() with the probe and any extra arguments.

The trouble is that applicationFilePath() is the benchmark binary, and that binary includes app/main_shell.h and app/quillmere_app.h. Whatever it links, it loads at start. So the bare child pays for dynamic loading and relocation of Quillmere's libraries, and its RSS carries their pages. The "bare" figure is inflated. Since the whole point is to subtract a Qt-only floor from Quillmere's numbers, a floor that already holds Quillmere code shrinks the difference we report.

I could try to slim the in-process path, for example by deferring work. But linking is decided at build time, not at run time, so a mode switch inside the same executable can never drop those libraries. The only clean way out is a separate small program linked against QtWidgets alone. That is why I am moving the BareWindow, rssKb and the argv parsing into a standalone bench/bare_window program. This file then loses the class, the helpers, the argv loop in main, and the QPainter include, which nothing else here needs.

runChild should start applicationDirPath() + "/bare_window". That path assumes the build places the new program next to the benchmark binary, the same way it already reaches "/../quillmere". The argument shape changes too. There is no switch any more, so the probe comes first and the extra arguments follow it, which keeps the size as the second positional argument. The new program has to read argv[1] as the probe and argv[2] as the optional "WxH", with the same 360 x 700 default. It also has to print exactly "first-frame" and "rss <kb>" so the parent's parsing doesn't change. The header comment should say what the bare window is now and why.

Beyond this file, the build needs a target for bare_window that links only Qt Widgets, so no Quillmere library can sneak in. It should also be a dependency of the benchmark target, so it always exists when the benchmark runs. If the binary is missing, waitForStarted fails and runChild returns nullopt. That already happens today, so there is no new crash, but the bare comparison silently drops out. The build ordering has to guarantee the program is there.

To check the result, I should confirm that the bare child runs, prints both probe lines in the expected format, and honours the size argument. Its dynamic dependencies should show Qt libraries only and none of Quillmere's. Its RSS and first-frame time should come out at or below the old in-process baseline, which is probably what we will see.